The command-line tool has no way to look back at a hunt: you can only see a bearing log's fixes as they stand now. Users want to see the fixes as they were at any moment in the hunt, either as a UTC time or as seconds after the log's first event, and to get a plot of how each fix settled over time. They also want to generate a made-up hunt from a scenario file, either as a bearing log with the true fox positions or as the GPS, receiver and network DF output the units would send. That gives test data and demos without going out in the field.

The command table in AllCommands lists each subcommand with its usage line, a summary, its handler and the options it accepts. IsFlagOption treats only log's --add as a valueless switch. I'm adding two entries. "replay" goes to RunReplay and takes at, plot, fox, method, tuning, sigma and confidence. "simulate" goes to RunSimulate and takes log, nmea, rx, network-dir and seed. I also teach IsFlagOption that simulate's --real-time takes no value; otherwise it would swallow the next argument. Simulate's option list leaves out real-time; whether the parser accepts a flag that is missing from that list still needs a check.

Replay --at should reuse the locate --log path rather than have its own. RunLocateLog gains an optional time that goes into StateAt. ReplayTime parses "+SECONDS" against the earliest event time in the log and accepts anything else as UTC text. It rejects empty, negative, non-numeric or very large offsets, and a log with no events. LocateOptions and FoxOption move out of the anonymous namespace so replay can share them. The test should check that replay --at prints exactly what locate --log prints for the log cut by hand at that time. That includes a cut after a later edit and a cut with one bearing that fails. The plot should be one 360-pixel-high panel per fox.